The check that verifies a saved workbook archive still accepts some broken files. A zip whose end record gives a central directory size that is one byte off, meaning the file was assembled wrongly, passes. So does a package whose `_rels/.rels` part is cut off before its closing tag. Both cases should be reported as damaged, and an intact `.rels` should still pass. Otherwise a corrupt file can be treated as safely written.

The test helper `zip` builds an archive and damages it according to a `Skada` value: a wrong checksum, a wrong length, a changed data byte, or a truncated file. In the end record it always writes the real `katalog.size()` next to `borjan`, so the suite never covers an archive whose directory start plus size does not meet the end record. I want a new case, `KatalogSlut`, that writes the size one less than the real one. That one-byte gap is the subtlest way the record can disagree with the layout, so it is the case most likely to slip through. It goes into the same data table that drives `kontrollenFinnerSkadadFil`, with the sheet part and the expectation that the check fails. Adding it as an enum value keeps it in the existing pattern of damage kinds instead of writing a one-off test. The check itself probably needs to compare the directory's start and size against where the end record sits, and that still needs a look.

The second gap is content. Today the XML rows cover sheet data only, not the package relationships. I add a well-formed `_rels/.rels` that must pass, and the same text cut just before `</Relationships>` that must fail. Both use `Skada::Ingen`, so the zip structure is sound and only the XML parse can catch the damage. These rows pin down that the check also parses `.rels` parts and does not merely confirm the archive is readable.